Today the converter refuses a log file only when it is the destination workbook. A log can still be pointed at a file the run reads, such as the profile or settings file, the source, or a table list, or at a symbolic link. The first log line then empties or overwrites that file. The run should refuse such a log name instead of damaging the user's file.

Right now set_logfile and check_logfile_apart both go through names_destination. That function compares the _fullpath forms of the two names, or their stat device and inode, against the destination only. Nothing stops the log from naming the loaded profile or the open source. A symlink is followed to wherever it points. Also, check_logfile_apart checks log_file, but a settings file without a log name clears that member while tk_log keeps writing under its old name. So I'll check the name the log actually writes to, taken from tk_log when it exists and is enabled.

I'll put one refuse_log_name helper behind both entry points. It compares file identities against three things: the destination, the files the run registers through reads_file, and the files the process holds open. It throws a distinct message for a read file and another for a symbolic link. The header needs a vector of file identities, and load_profile has to call reads_file. Other readers, such as the table list, probably need the same call; that still needs a look. The log's open should also refuse to follow links. Tests should pin down refusing a log that names the loaded profile, the source, a symlink, or a hard link to the destination. They should also cover the case where a profile without a log name still gets checked against the live log name.